Several test files each carry their own copy of the same helpers. These include a per-test temporary directory class, file readers, a little-endian word packer, generator construction, block readers and a stub frame manager. The copies have already drifted apart in naming and in which methods they offer. The setup-record tests also spell out the same TROSKIVANE family and device header text over and over. The tests should share one set of helpers and build their inline description files more compactly, while checking exactly what they check today. That makes new tests cheaper to write and the helpers consistent.

In the setup test file there is a file-local TEMP_DIR class. It builds a directory under the system temp path, named from a prefix, the process id, the test suite and the test name. It removes the directory afterwards and offers a `write` method. There is also a `words_le` helper that packs u32 values into little-endian bytes. The other test files each define their own TEMP_DIR, with prefixes "varno_e2e_", "varno_gen_" and "varno_model_". Their methods differ too: `file`, `path`, `dir`, `write`. On top of that, `read_file`, `read_bytes`, `new_generator`, `block_bytes` and `slot_of` are duplicated, as are frame managers that override the same pile of no-op virtuals. Because nothing is shared, every copy grows on its own and fixes do not spread.

My plan is to move these into shared test headers. "files.h" gets the temp directory and the file readers. "bytes.h" gets the byte packing. "generator_fixture.h" gets generator construction and a stub frame manager that other managers derive from. Slot lookup goes to "vtable.h". For this file, "bytes.h" and "files.h" replace the local class and `words_le`. I will call the shared packer `words`, so every `words_le({...})` comparison becomes `words({...})` with the same values. Those values encode the record layouts the tests pin: 0x15, sizes 24 or 40, page counts, and the non-wrapping 0x100000 page count. They must not move. The shared TEMP_DIR needs a `write(name, text)` that returns the path, because this file relies on that. I still need to check that the directory name stays unique per process and per test now that the per-file prefix is gone. Otherwise two test binaries running in parallel could collide.

The second source of noise is local. Five or so tests paste "ddb device 1\nfamily TROSKIVANE\ndevice PLACEHOLDER_DEVICE_40\n" and "ddb family 1\nfamily TROSKIVANE\nconfig_width 32\n" before a line or two that actually matter. I will add two small local functions. `tk_family(dir, blocks)` writes family.ddb. `tk_device(dir, lines, name = "device.ddb")` writes a device file, and the name parameter exists because NoCodebookAnywhere needs a second device, device2.ddb, in the same directory. `load_tk` then becomes `tk_device` plus the sector array line. I considered making these shared helpers too, but the family name and placeholder device are specific to these setup tests, so they stay in this file.

The WILBERTOSKA case in OtherFamiliesHaveNoImage is the only one with a different family and device. A parameterized helper for a single use isn't worth it. I will just inline the two `dir.write` calls into `load` rather than keep named temporaries.

There is one edge worth watching. NoCodebookAnywhere first writes device.ddb for the fallback family, then later writes family.ddb and device2.ddb. The original used distinct names, and keeping "device2.ddb" preserves that, so nothing is overwritten while an earlier generator could still reference it. The text written must match byte for byte. The helper appends the caller's lines directly after the header, as the old strings did.

Once the includes are done, unistd.h, filesystem, fstream and the `fs` alias become unused here. The other test files shed their copies in the same way and pick up the shared headers. No test assertion changes. The existing expectations are the check: every EXPECT_EQ on record bytes and every EXPECT_INTERNAL_ERROR message ("eblock != nullptr", "m_s4_setup_size > 0", the codebook size check) should pass unchanged. A quick check that `words` really produces little-endian order is covered implicitly by those record comparisons.